Several lobby operations still fail with "Not built" instead of working. These include member-list building, bot champion resolution, kick, promote, invite-privilege grants and revokes, platform invitations, and the gameflow player-status hand-off. Play again and queue changes cannot reinvite members. These operations should behave like the real client.

In this file, BuildLobbyMembers and ResolveBotChampionId are placeholders that only call ZARN_NOT_BUILT. Other lobby operations still fail the same way in their own code. These include SendPlatformInvitations, kick/promote, grant/revoke invite privilege, SetGameflowPlayerStatus and MakePartyAnalyticsFields. Because of that, ReinviteMembers answers 500 with "Error re-inviting members: Not built: SendPlatformInvitations", and changing a legacy lobby's queue logs a failed bulk reinvite. I am implementing these for real. The placeholder definitions here have to go, probably because the working versions live elsewhere and would otherwise clash. HandleGetPartyActive stays unbuilt for now.

Tests that relied on the "Not built" messages need updating. Reinviting should succeed and issue a session invoke of lcdsGameInvitationService "invite" with [5,"DEFAULT",""]. The queue change should produce no "Failed to bulk reinvite" log. A player-status change should be handed on as a request to /jyx-gameflow/v1/gameflow-metadata/player-status. Without a party, MakePartyAnalyticsFields should fail with 500 INVALID_PARTY, and the backend test should then expect five log messages instead of six. The kick, promote, grant and revoke rows, and the send-invitation check, in the adapter failure test no longer apply and should be dropped.